The autostart tests for process commands do not work on Windows. The runner test registers commands that call /bin/sh with POSIX shell redirection, and nothing isolates the autostart store when it is a per-user registry key rather than a directory. Entries from one test run would end up in the real user registry and could leak into later runs. The tests should pass on every supported system, use a command any platform can start, survive paths that contain spaces, and never see entries left behind by an earlier run.

Right now the fixture points TAMBLOR_AUTOSTART_DIR at an autostart folder inside a fresh slot folder and resets that variable in TearDown. That isolates the file-based store. On Windows the store is probably a registry key under the user's hive, and the fixture does nothing to redirect it. A registry key also outlives the test folder, so stale values from an earlier run could show up in run_autostart_entries. I plan to set a second scoped variable, TAMBLOR_AUTOSTART_KEY, to a key under Software\tamblor-tests named from the slot's file name plus the current system_clock tick count. That makes every run's key new. I reset it in TearDown before the directory variable. I still need to check that the product code actually reads that variable.

AutostartRunnerStartsEveryRegisteredCommand currently registers /bin/sh -c "echo … > file", which cannot run on Windows. The existing approach of letting the command write a marker file is fine. What I need is a program that exists everywhere, and the test binary itself is one. If I run it with a gtest filter that matches no test and pass --gtest_output=xml:path, it still writes a report, so the file exists afterwards. I quote both the program path and the whole output argument. I deliberately name one report "a report.xml" so the test proves that the runner handles quoted arguments containing spaces.

I build the paths with path_join instead of string concatenation so the separators are correct on every system. The test should still establish three things: run_autostart_entries returns 0, and both report files exist. Those outcomes stay the same as before.